The console's /metrics endpoint does not count refused logins today. Operators scraping it cannot see failed logins, so they cannot spot password guessing, or tell how often the login lockout turns people away. Refused logins should be counted at /metrics and split by reason: wrong credentials versus locked out.

The metrics header already declares counters for the traffic the console relays, and the request observer counts requests by route and status. A refused login only shows up as a status code under its route. That mixes wrong passwords with requests that were never tried because the address or user name is locked out (429). I want one counter family with a reason label. It has two values, credentials and throttled, which I model as an enum, so a caller cannot pass arbitrary label text and the label set stays closed. That beats taking a string or adding two separate entry points. The header comment on what /metrics serves needs updating too.

In the implementation I register the family next to the others and resolve both labeled children up front, so both series appear at zero before any failure. The login handler, which probably lives with the throttle logic, has to call the counting function on each refusal. A test should send wrong credentials and locked-out attempts, then read the exposition for each reason's count.